Credentials that contain characters outside Latin-1 get mangled. A password with a euro sign, an emoji or other non-Latin script is stored and sent with those characters collapsed to "?", so the user can never sign in with it. Credentials should be held and sent as UTF-8, so any character the user types reaches the server intact. Secrets already saved in the old Latin-1 form must still load as the same text. The authenticate request body should percent-encode exactly the bytes it holds and not re-encode them on the way out.

Today credentials are built with SecureBytes::fromLatin1 and read back with toLatin1String. Characters beyond Latin-1 come out as "?", as the "beyond latin-1" data row of the SecureBytes test records. The connector test expects an é held as the single Latin-1 byte 0xE9 to appear in the authenticate body as %C3%A9. So the connector currently reinterprets each byte as a Latin-1 character and re-encodes it as UTF-8. The lossy step is the text-to-bytes conversion, not the wire format, which is already UTF-8.

I'm switching the byte representation to UTF-8 throughout. That means fromUtf8 and toUtf8String on SecureBytes, callers in Corvane's login path and its tests moving over, and the connector percent-encoding each held byte as it is. I could keep Latin-1 storage and add a second path for wide characters, but that leaves two encodings live in memory and every consumer guessing. Holding only UTF-8 means the connector does no conversion and can treat values as opaque bytes.

The awkward case is data already on disk. Secrets written earlier are Latin-1 bytes, and a lone 0xE9 is not valid UTF-8. When fromSecureStore loads the password and each credential, I normalise with toValidUtf8. Valid UTF-8 passes through, and anything else is read as Latin-1 and re-encoded. That covers truncated sequences, overlong forms and encoded surrogates, all of which the SecureBytes tests list. A plain-ASCII password stays the same bytes either way. A lone surrogate in a QString becomes U+FFFD, and an embedded NUL must survive, so nothing may treat the buffer as C-string terminated.

For the connector test I rename authenticateBodyEncodesLatin1Credentials to authenticateBodyEncodesEveryByte. The key order stays as it is, with the URL still rewritten to /tqCloudAgent/do/authenticate and no cvsid header. The new expectations are that a euro sign travels as %E2%82%AC and the existing é and ö travel as their UTF-8 bytes. A raw value of 0xE9, 0x00, 0xFF goes out as %E9%00%FF, which pins that the connector does no re-encoding and does not stop at NUL. The wipe test just moves to fromUtf8. Other call sites of fromLatin1 and toLatin1String elsewhere in the project still need a look.